The DateTime fields are lower-case (year, month, day, hour, minute, second), which breaks the PascalCase naming the rest of the interface uses. They should follow that convention everywhere the struct is read or built, so the code reads consistently. Behaviour must stay exactly the same.

TimestampOf reads the six DateTime fields by their lower-case names. It clamps the month to 1..12, turns year, month and day into a day count through DaysFromCivil, and adds the hour, minute and second in seconds. It then subtracts kEpochSecondOfDay and clamps the result to the int32 range. None of that logic needs to change. The only need is that the struct's members become Year, Month, Day, Hour, Minute and Second, matching the PascalCase used across the interface. Once the struct is renamed, every member access here has to follow or the file stops compiling.

Nothing has to be kept for the old names, so I rename in place and leave no aliases. The other users need the same pass: ToQDateTime, IsValid, ReadTimeOfDay, ParseDateTime, DateTimeText and the fake window's DateText. Brace-initialised builds such as FromQDateTime rely on field order, which stays the same. Existing timestamp tests should pass unchanged, covering a valid date, an out-of-range month and results past the int32 limits.